A new recorder-window test has to drive the save dialog by typing a path and pressing Return with real key events. Today that helper lives privately in the save-recording tests. It should be shared through the x_input test utilities so both suites use the same code.

The save-recording tests keep a file-local helper. It looks up the open dialog, finds the line edit named "fileNameEdit", focuses it, selects its text, types the path through xdotool with a short per-key delay, and sends Return. The recorder-window test for the save balloon needs exactly this against its own save dialog. Copying the helper would make two versions that can drift apart, so I am moving it into x_input next to Key and Click. The header then needs a forward declaration of QFileDialog, and the implementation needs the QFileDialog, QLineEdit and QProcess includes.

Each suite finds its dialog its own way, so the dialog becomes a parameter instead of being looked up inside the helper. The path becomes a std::string so the header does not need std::filesystem. ASSERT_NE still works in a void function. The save-recording test's Confirm step then calls x_input::TypePathAndConfirm(OpenDialog(), path.string()), and that file no longer needs QLineEdit.